When a drawing holds an instance of a master inside a group that is not itself an instance of that master, the converted Open XML file loses what the shape inherits from its master, such as its geometry and fill. Open XML readers take such a member's master from its group, so the shape renders differently from the source. The converted shape should draw what it inherits, and it should still name its master.

In the binary format a shape inside a group can point at its own master. Open XML readers instead resolve a group member's master through the group. If the group is no instance of that master, the member's inherited cells have nowhere to come from, and the shape loses its geometry and fill. The writer should therefore write those inherited cells out as the shape's own, and keep the shape's Master attribute so it still names its master. I would rather do that than drop the master reference or re-parent the shape, because both of those change the document's structure. The empty-text handling in the writer may need to hold up here too, since a written-out shape still hides its master's text. That part still needs a look.

The test needs fixture support. pageDrawing has to take masters, and I need helpers for a group record set and for a bare instance member. The fixture's master is a rectangle with a blue fill under a line-only style. The test also checks that the source render shows the fill, so the fixture is known to be valid. convertAndCompare first pins down that the converted drawing matches, and page1.xml has to still carry Master="0" on shape 2.